The sources have drifted from the project's formatting style. Braced initializer lists in range-for loops wrap at odd places, trailing comments sit in wide, uneven columns, and include blocks are out of order. The code should match what the formatter produces, so that later changes carry no layout noise.

In the TrafficReadouts constructor, the loop that sets setAutoFillBackground(true) on StaticText3, LSend, LRead, MinTimeWait and MaxTimeWait wraps its braced list partway through. Our formatter would instead break right after the loop variable's colon and keep the whole list on one continuation line, since it fits within the column limit. Nothing changes in behaviour: the same five labels become opaque, and BTClrStatClick and the bytesReceived connection stay as they are.

The same kind of drift runs through several other files. There are hand-wrapped initializer lists in the window-arrangement and macro-panel loops, over-aligned trailing comments on the label-text declarations, unsorted includes, a stray blank line, and an overlong ASSERT in a test. So I am running the formatter across the tree rather than fixing one spot by hand, so that every file follows the same rules. No test can pin down a layout change. Probably the useful check is that the formatter's dry run reports nothing afterwards, and that the existing suite still builds and passes.